The benchmarks and tests each open packs and archives by hand: they set the file name, turn off the texture cache and call Initialize. That code is copied everywhere, so any change to how an archive gets opened means editing every copy. Opening should go through one shared path.

In BM_ImportPng, every iteration builds a TWMMyImageImages on the stack. It assigns FFileName, sets FUseTextureCache to false and calls Initialize, ignoring the result. The other benchmarks and the format tests repeat the same three steps. I want this benchmark to call the fixture's openPack helper instead. That helper probably returns a std::unique_ptr, since the OpenPack struct elsewhere stores one. I bind a reference, pack, to *opened so that importEntries and the FImageCount check stay the same. That needs <memory>. I am keeping the unique_ptr plus reference over a copy because the archive object is probably not meant to be copied or moved.

The pointer is created inside the paused section, so it is destroyed at the end of each loop iteration. I need to check whether that happens while timing is running, which would put destruction cost into the measurement. The result check still covers a failed open, because a pack that did not open should not reach kPictureCount. A quick run should show the benchmark still reaches Done with kPictureCount entries.